The vector benchmark should also cover the library's arithmetic operators (add, multiply and the like), not only the C library's math functions. Those operators have no C library function to compare against, so their peer is a plain C loop. Some of them, such as division or square root, map to SLEEF functions with unsuffixed names, because SLEEF treats them as exact. The header comment, the "list" output description and the timing table's column title still speak only of the C library. They need to describe these new cases correctly.

Right now the header comment says every case is timed against a loop over the C library's function. The "list" mode's format line calls the second column "C library peer", and the timing table's header prints "time / C library loop's". All of that assumes a libm function exists. Once arithmetic cases are added, their peer is just a plain C loop applying the operator, so "C library" is wrong for them. I want one wording that fits both kinds of case. "C loop" does that: for a math function it is a loop over the libm call, and for an operator it is a loop over the expression. Keeping a single column is simpler and keeps the table uniform, so I'm not splitting it into separate columns or tables.

The SLEEF side needs a note too. For functions SLEEF computes exactly, such as sqrt or division, the symbols carry no u10/u35 suffix. The comment about choosing the nearest accuracy should list the unsuffixed names as another fallback. The case table and the peer lookups that add these operators live elsewhere in the file and need checking, including that a missing SLEEF symbol is still reported as having no peer. Any script that parses the list output or the table header, vml_cost.py probably among them, should be checked against the renamed column. A quick run of "list" should show the operator cases with a C loop peer and, where SLEEF has one, its unsuffixed name.